The randomized till driver does not exercise the code the cashier actually runs. It keeps its own copy of the sales-window start-up: the Temporal check, the look for a day left open, the resume-or-close question and the closing. It also records sales and closes days by calling the low-level routines directly. The sales window now handles its day through shared code, so the driver should go through that same path for start-up, sales, closing and new days. What it reports should reflect what the window really does, including a failed closing of a day left open.

Today `Till::startUp` opens the database and then repeats the sales window's logic by hand. It calls `actualizarTemporal` and `firstTemporalStamp`, says `S|` with the stamp found, steps the clock and takes a login stamp. It then either resumes with the interrupted stamp or closes it through `closing(*interrupted)` and uses the login stamp. `m_day` is a bare `QString`. `sale` passes it to `recordSale` with a hard-coded "admin", and `closing` calls `cierreDelDia` with it. None of this goes through the code the window uses, now that the window owns a `SalesDay` built from the database and clock. A fault in `SalesDay::load`, `record` or `close` would slip past the driver.

I want `m_day` to be a `SalesDay`, with the start-up running through `load`. `load` talks to the cashier through `Messages`, so I give it a small local `Cashier` that keeps the last informed text and answers `ask` at random. It can reach Till's private members because it lives inside a member function. `ask` is also where the driver says what it sees. It emits `S|` with `openingStamp()`, which `load` sets to the day left open before asking. If `draw(2)` is 0 it says `Y` and answers yes. Otherwise it steps the clock, remembers the closing ISO time, says `C|` and answers no, and `load` then closes that day itself. I rejected the simpler alternative of keeping the hand-written branch and only swapping the calls. That would still fix the order of events in the driver instead of in `load`, which is what the test is for.

That ordering changes. Before, the login stamp was taken before closing the interrupted day. In `load`, the closing happens during the question and the login comes afterwards. So the driver steps the clock for the closing first, and steps it again for the login before calling `begin("admin")`. When no question was asked, `S|` is said empty after `load` returns, which keeps the old output for a clean start. A `Refused` start reports `F|` with the text the cashier was informed. That text probably comes from `reportDbError`, so it may include the error detail.

The edge case that matters most is a failed closing at start-up. Before, the driver simply stopped. Now `load` reports `kClosingFailed`, sets `earlierDayUnclosed` and returns `NewDay`. The driver checks `earlierDayUnclosed()` right after the `Refused` check and the empty `S|`, and reports `E|` with that message. That happens before the `c|` line, which is only said when a closing time was taken and the closing went through. `c|` carries `linesClosed()`. For a resumed day, `reload()` after the login takes the stamp back from the first Temporal line, and a `DbError` there becomes `E|`. `L|` then reports `openingStamp()`.

Elsewhere in the driver, `closing` loses its parameter and uses `m_day.close()`. `step` starts the next day with `begin("admin")` instead of formatting a stamp. `sale` uses `m_day.record`, which follows the stamp the sale went to, so the old reassignment goes away. The constructor probably needs to build `m_day` from the database and clock the way `Form1` does, and that is worth checking in the header.

A test should pin down the sequences. A clean start gives `S|` then `L|`. A resume gives `S|stamp`, `Y`, then `L|` with the reloaded stamp. A "no" gives `S|stamp`, `C|iso`, `c|iso|n`, then `L|` with a later stamp. A failed closing gives `E|` and stops. A preparation failure gives `F|`. It should also show that sales after a resume land on the old day's stamp.